The editor tests reach straight into the plug-in's private state: the pending-resize flag, the about-box and update-page flags, the preset library, the meter refresh flag, the spectrum queue, the loudness matcher and the controls-built flag. This forces those members to stay public, or the tests to be friends of the plug-in, so the class cannot keep its internals private. The engine should expose a proper, named surface for what the editor and its tests need. Tests that have to poke internals should do so through one clearly marked test-only route. Test behaviour must not change.

Right now the menu tests use members like `Plug().mResizePending`, `Plug().mAboutBoxPending`, `Plug().mUpdatePagePending` and `Plug().mPresetLibrary.factoryPresets` / `.restrictToTable` directly. The editor-message and editor-link tests do the same with `mLoudnessMatcher`, `mSpectrumQueue`, `mMeterRefreshFlag` and `mControlsBuilt`. All of this compiles only because those fields can be reached from outside the class. I want to make them private, and then every such access has to go somewhere.

The engine header is gaining a public section of editor-facing accessors. One is `Presets()`, with const and non-const overloads returning the `PresetLibrary`. Another is `ControlsBuilt()`, a read-only query. There are also request methods such as `RequestEditorResize`, `RequestAboutBox` and `RequestUpdatePage`, which set the atomic flags with release ordering. Where a test only reads something that is a real part of the editor contract, it should use that public accessor. So the preset assertions become `Plug().Presets().factoryPresets` and `plug.Presets().restrictToTable.load()`, and the controls-built checks become `ControlsBuilt()`.

Other tests need more than the public surface allows. They clear `mResizePending` to false before an action. They read back whether a flag was set, which the request methods cannot do, since they only set. They push frames into `mSpectrumQueue`, force `mMeterRefreshFlag`, and read `mLoudnessMatcher.FixedGainDb()` directly. I could add public getters and setters for each one, but that would widen the production interface only to serve tests, and clearing a pending flag from outside is not something real code should do. So I am routing these through a single test-only accessor, `Internals(Plug())`, declared in `support/VelqarTestAccess.h`. That header probably holds one befriended struct that hands back references to the private members. Then there is exactly one friend declaration to keep, and any test that touches internals names that fact where it does so. Each affected test file includes that header ahead of its fixture header.

The edge cases are in what the accessor returns. It must give the same objects, not copies. The resize test writes `= false` through it and later expects a tick or menu action to set the flag to true. The spectrum test pushes four frames, expects the fifth push to fail, and expects the queue to be empty after the tick. Both only work if the returned references alias the live members. The atomics also need `.load()` and assignment to keep working, so the accessor should return the `std::atomic` itself. The `Presets()` overloads return references for the same reason: the menu tests index into `factoryPresets` and compare sizes against the submenu item count.

Beyond this file, the editor-message and editor-link tests get the same treatment. The header needs the accessor block, and the class needs the friend declaration for the test-access type. I still need to check that any production code that reached these fields from outside the class, such as the editor's message handler or the layout, now goes through the new methods like `UserPresets`, `UiParams` or `BandLevelsDb`. Otherwise making the fields private will break the build.

The tests themselves keep their assertions unchanged, and that is the point. Choosing the 175% fixed GUI scale still sets the UI parameter to 5 and the stored scale to 1.75, and raises the resize flag. The about and update-page requests from the plug-in menu still raise both pending flags. Factory recall still clears the undo history and leaves `restrictToTable` false. If everything passes exactly as before once the members are private, the refactor has preserved behaviour.